When the program crashes or is killed in the middle of a sorting log, every logged row is lost on the next start. The log the last run left unfinished should come back after a restart. That means its rows with their texts and colours, the start position after the last row, and one line in the memo saying how many rows were restored. "Очистка" should end the log for good.

Today FormCreate sets up the form in order: the meter defaults, then the recorder's log headers, then the band captions in the current language. After that the log is empty, and nothing from a previous run is ever read back. The session now keeps a journal of rows, and it offers restoreJournal together with a journalRestored signal that carries the operator's message. The form has to do two things. It connects journalRestored straight to Memo1's appendPlainText, so the restore line lands in the memo. It calls restoreJournal as the very last step of FormCreate. The restore has to come last, because it puts rows into a grid that ShowLogHeaders and the captions have already laid out. If it came earlier, those steps could wipe or relabel the restored rows. The connection has to exist before FormCreate runs, or the message would be emitted before anyone is listening.

A test should record a few rows and then restart the window. It should check the cell texts, the pass and reject colours, the start position after the rows, and the memo line "Восстановлено строк журнала: 3". After "Очистка" and another restart, it should find an empty grid and no restore message in the memo.